When someone converts a large typed file name in the GUI, nothing shows how far the conversion has got, and there is no way to stop it. A long conversion should show its progress and offer Cancel. Cancelling should replace nothing and tell the user that the conversion was cancelled.

Right now ConvertTypedName builds the conversion options, sets the synchronous output and the onWait callback, calls ConvertFile, and on failure puts result.m_error.Message() into the outcome. The caller gets nothing back while reading is under way and has no way to ask it to stop. The GUI is going to run the conversion on a worker thread and poll progress, so I let ConvertTypedName take an optional CConvertProgress pointer and pass it straight through as options.m_pProgress. That keeps the progress tracking and the cancel check inside the engine instead of copying them here. The pointer defaults to nullptr, so callers that don't care, such as the command line, behave as before.

The edge case is the failure message. When the user cancels, ConvertFile probably fails with some generic error. So if progress is non-null and m_bCancel is set, I report kCancelledMessage instead of the engine's text. The exit code stays 1. A test should check that a cancelled run gives that message with exit code 1 and leaves the target file untouched. It should also check that a null progress still passes the engine's own error message through.